Several files each define their own small helper for reading a trimmed text cell from a database row set, and the copies have drifted apart in how they treat nulls and text conversion. One shared way of reading cells is wanted, so every reader behaves alike and fixes land once.

In `empresas_del_sistema` a local lambda `texto` asks `filas->value(fila, columna)`, trims `as_text()` when the lookup succeeds, and otherwise returns an empty string. That one lambda is the only reason this file needs its own cell reader. The same body is repeated as a free `texto` in the origins code and the emission code. The document search copy also checks `is_null()`. The document lines copy goes through `comun::texto`. I am gathering these into `comun/celdas.h` as `texto_recortado`, next to `entero`, `numero`, `fecha` and `bandera`, and switching each caller over. I am not adding one more file-local helper.

Here I include the header, drop the lambda, and build each `EmpresaCambio` from `comun::texto_recortado` calls for `nom_empresa`, `cod_empresa` and `base_datos`, in the same order. Because the copies differ, I still need to confirm how the shared version handles null values and non-text kinds. A test should cover a missing column, a null cell and padded text for these three fields.